Shadow tests from a scattering point check many observer directions from the same start, and every search along a direction recomputes the same things: whether the ray is nearly horizontal, its horizontal unit direction and length, and the reciprocals of its components. This happens for each search and again in every box of a segment. The inner sphere test also carries general handling that a search starting on a particle's surface does not need. I want directions prepared once and shared by all searches along them. Answers and candidate counts must not change.

Right now `prepare_ray` takes raw ux, uy, uz on every call. It decides flatness with `std::fabs(uz) < flat_uz`. It takes h as the square root of ux² + uy², divides by h to get (ex, ey) when h is above zero, and forms 1/ux, 1/uy, 1/uz for the `cell_ray`. `path_slice` computes 1/ux and 1/uy again for the wall distances. `path_segment` calls `path_slice` once per box up to `nbox` or `nboxvis`, so each step of one ray repeats the same arithmetic. Across many searches toward a shared set of observer directions, this is pure overhead. The data depends only on the direction, never on the start point.

I'll collect it in a small direction record: the unit vector, ex, ey, h, the three reciprocals and the flat flag. It is filled once by a function outside the anonymous namespace, so callers in other files can prepare directions up front. `prepare_ray` then takes the record and only copies fields into the `cell_ray`. The flat branch keeps using z0 and the layer bounds exactly as it does now. I could cache the values inside `cell_ray`, but that struct also holds the start point, so it can't be reused across start points. A separate record is the clean split.

To keep existing callers working, `tab_choose_test`, `path_slice` and `path_segment` each get an overload that takes the prepared direction. The old signatures become thin wrappers that prepare the direction and forward to it. `tab_choose` prepares locally. Inside, the new overloads unpack ux, uy, uz from the record so the remaining code reads as before. `path_slice`'s wall distances use the stored reciprocals. `path_segment` hands the record down to each `path_slice` call, and `path_slice` passes it on to `tab_choose_test`.

The second saving is in `tab_choose_test`'s candidate loop. When a particle is excluded (`excluded != no_particle`), the search starts at a scattering point on that particle, and `start_reach` gives the self-hit reach for that case. I expect such a search to need no test of the start point inside each sphere test. A `sphere_entry_from_scattering` variant can then replace `sphere_entry_unbranched` with its reach argument. I don't want to test that condition per candidate, so I'll wrap the cell walk in a generic lambda. It is called with either `std::true_type` or `std::false_type`, which makes the choice a compile-time constant in each instance. The excluded check moves in front of the entry computation; the `&&` already skipped it before, so nothing changes there. I still need to confirm that the scattering variant returns the same entry value as the general test for every sphere other than the excluded one. It probably does, because any sphere holding the start point other than its own would be handled identically either way, but I need to check that against the existing reach rule.

The edge cases live in the direction record. A vertical ray has h of zero and must keep (ex, ey) at zero, so the cell pass still accepts only the cells whose disc holds the start point. A zero component gives an infinite reciprocal, as before. Flatness has to use the same `flat_uz` threshold.

The test should run a packet of directions from points on particle surfaces and compare every wanted direction's answer with a plain per-direction `path_segment` call in occlusion mode. It should also check that the `com11` counters agree with the sum of the individual searches. Directions should include a nearly horizontal one and an exactly vertical one. The test should run with `full_scan` both off and on, and should check that `com12.ipart` is left pointing at the scattering particle.